The test helpers can build single elementary streams such as sequence headers, AC-3, DTS, LPCM attributes and MPEG audio. They cannot easily build a whole DVD-style program stream. Tests for the new MPEG splitter need multiplexed input in which every packet sits in its own pack with a rising clock. They also need the payloads of each stream kind: video, AC-3, DTS, LPCM, MPEG audio and subpicture, each carrying its private substream header where DVD uses one. Without this, every splitter test has to assemble bytes by hand.

The helper header already has Pack, Pes, Cat, Filler, PrivateHeader and per-format byte builders like SeqHeaderBytes, GopAndPicture, Ac3Bytes, DtsBytes, LpcmAttributes and MpaBytes. Nothing ties them into a program stream, though. A splitter test for the video, audio and subtitle pins would otherwise repeat the same insert calls over and over.

I'll add a small builder struct. It holds the output bytes and an SCR counter. Each Packet call writes Pack(scr) and then a PES for the given id with an optional PTS, and advances scr by 300. It returns itself so calls can chain. A Raw call lets a test inject arbitrary bytes, such as garbage or truncated data, between packs. Giving each packet its own pack header keeps things simple and matches how DVD multiplexes look. I choose this over packing several PES into one pack, because the parser probably resyncs on pack headers. Next to the builder I'll add payload helpers, one per stream kind. The AC-3, DTS, LPCM and subpicture helpers take the substream byte. AC-3, DTS and LPCM prepend PrivateHeader(sub); the subpicture helper starts its payload with the bare sub byte. Each appends filler with its own byte value, so a test can tell by content which pin a sample came from. Video and MPEG audio need no private header.

Tests built on this should check a few things. Each substream id lands on the right pin with the right media type. PTS values come through as the splitter's start times. Raw junk between packs doesn't break parsing. Defaults come from the existing option structs, so callers only override what a case needs.